Undoing a deletion can put the object back at the wrong position in the live list when earlier removals have left gaps. Objects after the restored one can then be looked up at stale positions. A restored object should return exactly where it was, counted among live objects only, and every later lookup should stay correct.

`RestoreObject` inserts the found object at `min(place, live_.size())` directly into `live_`. That vector can still hold null holes left by `TakeLive`, because `CloseLiveHolesIfMany` only compacts once `liveHoles_` exceeds half of `live_.size()`. Since `place` counts live objects only, any hole before it shifts the object to the wrong spot. The insert also moves every later element one slot on, but `liveSlots_` keeps their old slots.

I will pull the compaction body out of `CloseLiveHolesIfMany` into its own `RenumberLive`, which the threshold check then calls. `RestoreObject` will call it before the insert, so `place` means a live position, and again after, so every slot is refreshed. Mapping `place` past the holes and shifting only the later slots by hand would avoid two passes. Undo is rare, though, and the extra bookkeeping invites mistakes. I still need to check that `liveHoles_` is reset during compaction and what `IndexLive` does beyond slots. A test should delete a few objects without reaching the threshold, undo one, and then check both the order and that taking objects after it still works.